The visitor feedback sheet works poorly with assistive technology and keyboard use. Screen readers cannot tell which of the two rating buttons is selected, because nothing marks the chosen one as chosen. The sheet and the comment field also have no spoken names. After the visitor rates and the thanks view appears, keyboard focus can be lost: the rating view it sat in is hidden, so the focus ends up nowhere. The sheet should announce its purpose, the comment field, and the selected rating. Focus should land somewhere sensible once thanks is shown. Names should follow the current language.

Today `buildRatingRow` makes each rating choice a plain `SymbolButton`. The only sign of selection is the scale animation that `setRating` starts, so to accessibility tools both buttons look the same whether or not one is picked. `retranslate` gives the two rating buttons names but leaves the sheet itself and `m_comment` unnamed. The comment field has only a placeholder. In `showThanks`, `m_ratingView` is hidden before `m_thanks` is shown. If focus was on a rating button, it is dropped with nowhere to go.

For selection I'll make the buttons checkable and auto-exclusive, and set the checked state in `setRating` by comparing each choice's rating to the new one. That way the checked state and the visual scale always come from the same source. Auto-exclusive fits because the sheet never lets a choice be cleared, and auto-exclusive buttons cannot be unchecked by clicking again. I set `setChecked` explicitly and don't rely on the click toggling it, because `setRating` may also be reached from keys or code.

For the names, I'll set the sheet's accessible name from the title text and the comment field's name from the caption text. Both go inside `retranslate`, so they follow language changes without extra wiring. In `showThanks` I'll check whether the focus widget was inside the rating view before changing anything. Then I show the thanks view first and hide the rating view after, and only in that case move focus to the close control through the thanks view's `focusClose`. That method probably needs adding on the thanks widget if it doesn't exist yet. Showing before hiding gives Qt a visible target when it reassigns focus. Guarding on where focus was means I don't take focus away from someone who is elsewhere, for example on the send button.

Tests should pin down four things. After `setRating`, exactly one button is checked. Switching ratings moves the check to the other button. Accessible names update after a language change. When focus starts on a rating button, it ends on the thanks close button, and when it starts elsewhere it stays where it was.